Several test files each carry their own private helpers for building test pictures: a solid-colour picture and a picture where every pixel has its own colour. The copies have drifted apart. They use different names, different pixel formulas, and some take a seed while others do not. A fix to one copy does not reach the others, and someone writing a new test has to copy a helper again or guess which one to include. The tests should share one set of picture helpers, so every file builds its pictures the same way.

Today this raster-surface test file defines two helpers of its own near the top. filledPicture makes a picture of a given size and fills it with one colour. patternPicture gives every pixel a different colour from seed + x*0x10 + y*0x1000, so that a copy that lands shifted or in the wrong place shows up. The CopyRect tests, the copy and assignment tests, and the empty-picture test all rely on patternPicture. Other test files hold near-identical copies. The bitmap-file test and the reference header each have an unseeded patternedPicture, the text test has another filledPicture, and the window tests have a plain() builder and an overlayOver helper.

The root problem is duplication, not a bug in any one copy. I am moving these builders into a single support pair, test_pictures.h with its source file. That pair holds grey, filledPicture, plainPicture, a seeded patternedPicture and overlayOver. Then I delete the local definitions everywhere. One option would be to keep this file's patternPicture under its old name and formula and add it to the shared set as a second pattern builder. I would rather have one pattern function. The name patternedPicture is already used elsewhere, and giving it a seed parameter covers this file's needs. So here I include the shared header, drop both local helpers, and rename each patternPicture call to patternedPicture with the same arguments.

The formula changes underneath these tests. The shared version computes (seed + x*0x9E3779 + y*0x7F4A7C) & 0xFFFFFF, not the small 0x10/0x1000 steps. That should not matter here, because the tests never compare against literal pixel values. The CopyRect cases build their expectation from the same source and before pictures, and the assignment test compares against a fresh call with the same arguments. The property that does matter is that pixels within the sizes used (up to 10 by 8) stay pairwise distinct, so a misaligned copy cannot pass by coincidence. With those large odd-looking strides reduced to 24 bits, that is very likely true for such small grids, but I should confirm it with a quick check. The seeds that differ between source and target pictures (0x400000 versus 0x000004) also need to keep the two pictures distinguishable from each other. Masking to 24 bits also keeps any large seed in range, which the old formula did not guarantee.

There is an edge case in the empty-picture test. It passes patternedPicture(3, 3, 0) as the source for a copy onto a picture with no pixels, and seed zero is fine. The test only checks that nothing is drawn. Both helpers were defined in this file at namespace scope. If I left filledPicture next to the shared non-inline definition, calls would become ambiguous or the link would see a duplicate, so it must go too, not just the renamed one. filledPicture keeps the same signature in the shared file, so any remaining calls to it here need no edit.

The other files change in the same way. The bitmap test and the reference header lose their copies, and the reference header's opening comment no longer claims to provide pictures. The text test drops its filledPicture. The window tests switch to plainPicture and the more general overlayOver, which now takes its background picture as an argument. Each of those files needs the new include. The build needs the new source file added to the test target, which I still have to check.

No new behaviour needs its own test. The existing suites are the check. The CopyRect parameterised cases and the overlapping within-one-picture copies must still pass with the new pattern, and so must the independence and assignment tests. That shows the shared builder still gives distinct, seed-dependent pixels.